The extractor can only take an archive by path, so the installer writes its payload copy, then extraction opens that file again by name. Whatever lies at that path at that moment gets extracted. Extraction should read the installer's own copy through a handle it already holds, while extracting a file by path keeps working.

Today ZipExtractor::Extract takes a path. The run checks it exists (-1 if not), creates the target directory, and then reopens the file twice: once for the signature test and once in ZipArchive::Open. The digest check already goes through the open handle, but that handle comes from a fresh open by name, not from the copy the installer wrote. I'll add an Extract overload that takes a unique_ptr<platform::InputFile>. The run walks that handle only, and the signature test and ZipArchive::Open both read from it.

To keep both overloads sharing the end notification and outcome handling, I'll move that into a private template Run that receives the walk as a callable. That beats copying the tail. The path form keeps its -1 when nothing exists. An empty handle means an archive that could not be opened, so the run reports it as damaged rather than -1. The caller in the app layer probably needs to pass the scratch file's reader() in place of its path. A test should pin down that extraction succeeds through a reader whose path points at nothing.